Several everyday sentences still come out with the wrong reading of a polyphonic character, in the shops-and-software set. Examples are 钱得花在刀刃上 (得 must be dei3), 奶奶还给我织了一件毛衣 (还 as "also", hai2), 炸了一盘花生米 (zha2), 弹不起来 (tan2), 已经没过了车轮 (mo4), 处处为别人着想 (wei4) and 倒背着手 (dao4). I want these read correctly, and I want them kept correct. I also want 一层楼高 pinned as yi4 ceng2 among the 一-as-a-number sandhi cases. Wrong tones in ordinary phrases are the first thing a listener notices.

Each of these sentences falls just outside a context rule that already exists. For 得, the dei3 branch after a noun accepts a fixed set of following characters, or a verb after a noun of more than one character, and 花 is not in that set. For 还 before 给我, the hai2 branch accepts only a list of verbs that ends at 找, so 织 misses. The 没 rule checks the kOverWhat list, which has no 车轮. The 为 rule looks for a beneficiary in kBeneficiaries, which has no 别人, and it also rejects a previous word tagged as a verb unless that word is a helping verb. 处处 probably trips that check. For 弹, the set of following characters lacks 不. 炸 only goes to zha2 with frying words, certain characters just before or after it, or 一下 right after it, so 炸了一盘 is left out.

I'd rather extend these existing rules narrowly than add broad new ones. I add the missing characters and words to the current sets. I pull the 还给我 verb list into one named constant, kDoneForSomeone, so it reads in one place. For 为 I allow a doubled word before it, where the previous character equals the one before that. For 炸 I accept the pattern of 了一 followed by a dish measure: 盘, 碗 or 锅. For 倒 I add a standalone rule that reads dao4 right before 背, which covers both 倒背着手 and 倒背如流.

The risk is collateral damage. 把书还给我 must still give huan2, and that only holds while the verb list stays specific. 爆炸 and 炸毁 must stay zha4, and the dish-measure check keeps the new 炸 path tight. 弹 still requires the alone condition, so a word like 子弹 keeps its noun reading. For the doubled-word check on 为, the beneficiary or purpose lookahead still has to match, which limits how far it reaches.

The tests should pin each full sentence's syllables, so a neighbouring character's reading can't drift unnoticed. I add the seven sentences to the ShopsAndSoftware suite. 一层楼高 goes into YiAsANumber because it sits close to 只有一层 and 每栋一层都有大堂. There 一 reads yi4 before 层, followed by 楼高. The case probably passes already, but I want it fixed in place.